In the picker dialogs (thesaurus terms, multi-term, multi-menu, authors, update menu), a double click with the right or middle mouse button on a grid row does what a left double click does: it toggles the row's tick or confirms the choice. In the thesaurus tree, any button clicking a node's check box ticks or unticks it. Only the left button should do these things, so that a right or middle click does not change the selection by accident.

Right now the grids wire QTableWidget::cellDoubleClicked straight to ToggleGridRow, ToggleRow or OKBitBtnClick. That signal probably fires for whichever button made the double click, so a right or middle double click toggles a tick just like a left one. Checking the button in every handler is not possible, because the signal does not carry it. So I want one small helper, TLeftDoubleClick in controls/LeftDoubleClick.h, that attaches to a grid and calls back with the QModelIndex only for a left-button double click. Each form then builds one instead of connecting the signal, and the five forms stay alike. In the multi-menu form the callback still skips row 0. In the tree's eventFilter, the check-indicator hit test returns true, and so eats the event, for any button. I will also require mouse->button() == Qt::LeftButton there, so other buttons pass through and act on the box as on the rest of the row.

For tests, DoubleClickCell needs a button parameter that defaults to left. Then a test can double click columns 0 and 2 with the right and middle buttons and check that the tick and ChosenTerms stay as they were. The tree test clicks the node's box with each button and checks that only the left one flips it and changes the selected count.